Item export reports only what the calendar and task mappings drop outright. Values they keep but alter are never counted, and the summary can grow without limit. The export summary should report dropped and altered values separately and stay bounded, so users see what did not survive unchanged.

Today `ItemWriter::Item` wraps `losses_` in a small `Noted` adapter that forwards only `NotKept` to `Losses::Note`. The folder export and import code has an identical `NotedLosses` copy. `Note` finds kinds by a linear text search. `Summary` prints one "not kept" line per kind with items, with no cap. Because of the adapter, only one sort of report can reach `Losses`. Teaching both copies a second callback would just spread the duplication. So I make `Losses` itself take what the mappings report, pass `&losses_` straight to `exporter_->Item`, and delete both adapters.

Each kind is keyed by whether it is a change plus its text. That way the same wording counts separately under "changed" and "not kept". A map index replaces the scans. `Absorb` still skips kinds with zero items. `Summary` stops naming kinds past a limit and ends with a line giving how many more kinds it left out. The old count lookup now also needs to know which sort it is asking about, so its callers probably need a look. Tests should check that the two sorts are counted apart, that a kind is counted once per item, that merged totals add up, and that the summary is capped.